Registering a new colour set picks the first free "Atlas<n>.plt" name and only then writes the file. Two colour-set windows registering at once can therefore pick the same name and overwrite each other's set. The name should be taken on disk when it is chosen.

A registration that fails must still leave the palette folder as it was. If the disk is too full for the set's own file, no file for it may remain, not even an empty one. The list must keep its bytes and the failure must be reported. Once there is room again, the same registration should get the same name.

Today `freeAtlasFileName` gathers the file names from `m_aSets` and `m_aFurther` and asks `vd::firstFreeFileName` for the first `Atlas<n>.plt` that neither the list nor the folder has, in any letter case. `RegisterSet` then writes the set with `WriteColourSetFile` and after that rewrites the list. Nothing holds the name between choosing it and writing it, so another window registering at the same moment can choose it too. I want the choice itself to create the file. So `reserveAtlasFileName` returns a `vd::ReservedFileName` from `vd::reserveFreeFileName`, and `RegisterSet` takes `entry.file` from `file.name()` and tests `file.empty()` where it now tests the empty string.

Reserving on disk creates a new edge case. If the set file cannot be written, the reserved file stays behind, probably empty, and the next attempt would skip to the following number. So on that failure I call `file.release()` before `reportWriteFailure()`. Only after the list has been written do I call `file.keep()`. The path where the list write fails returns without keeping the file. I still need to check whether the reservation cleans itself up there, or whether the existing removal of the set file for that case already covers it. Releasing rather than keeping the name also matches the wanted retry behaviour.

The test writes twelve numbered sets. It then registers "高原の緑" with a `FileSizeLimit` of 16 around the first click only. Straight after that click it records the folder: thirteen entries, the list and the twelve sets, and no `Atlas13.plt`. `PLTTFILE.DAT` must equal its earlier bytes. Clicking again with room must add `高原の緑$Atlas13.plt` to the list and create no `Atlas14.plt`. The messages must come in the order question, write-failed, question.